The eSpeak voice tests can hang the whole test run instead of failing: waiting for a voice to fall silent, or for the first samples to arrive, has no time limit. The test that a reset drops queued speech is also timing-dependent. It watches for only 100 ms after the reset, so leftover audio arriving later goes unnoticed, and the speed of the machine can make it pass or fail. I want these waits to give up and report a failure after a while. The reset test should reliably catch any audio left over from before the reset. The tests also need to use the renamed voice classes, `Voice` and `EspeakVoice`.

Today `SecondsWhileSpeaking` spins on `voice.Speaking()` with a 1 ms sleep and no bound. `audioResetSilencesAtOnceAndDropsQueue` spins the same way until `counted.samples` becomes non-zero. If the engine wedges or never produces output, the test binary just sits there. I want each of these polls to end after a limit and report what went wrong. So I'll add a small templated `WaitFor(condition, limit)` with a default of 20s. It returns false on timeout. `SecondsWhileSpeaking` wraps it in `EXPECT_TRUE` with a "never fell silent" message, and the reset test's wait for first samples becomes an `ASSERT_TRUE`, because nothing after it means anything if nothing was spoken.

The reset test's real weakness is how it checks that the queue was dropped. After `AudioReset` it records `after`, sleeps 100ms, and expects the count unchanged. Then it speaks "Да." and only checks that the count grew. The 100 ms window is arbitrary. A leftover chunk could surface after that, and the final `EXPECT_GT` would accept it. Making the sleep longer only makes the test slower and still racy.

The better idea relies on ordering. The engine works through its queue in order, so once "Да." has finished, anything queued before the reset would have come out already. The check then becomes: the samples added since `after` should equal what "Да." produces on its own. I'll measure that baseline first in a scoped block. It uses a separate `EspeakVoice` with the default speaker, the same one the reset test uses, and an `InstantOutput`. I wait with `SecondsWhileSpeaking` and read the count. An `ASSERT_GT(alone, 0u)` guards against a meaningless comparison if the baseline produced nothing. I'm assuming the sample count depends only on synthesis, not on which output sink paces it. That seems probable, given the outputs only count samples, and it's worth keeping in mind if the comparison ever drifts.

Exact equality would be too strict, since the output varies by a few samples from run to run. A leftover, though, would be at least one whole 40 ms chunk, 882 samples. So `EXPECT_NEAR` with a tolerance of 200 separates noise from a real leftover. I'll put the reasoning in a comment so the number isn't mysterious. The subtraction `counted.samples - after` is unsigned. That's fine because the counter only grows, and I convert both sides to double for the comparison. The test still checks that `Speaking()` is false right after the reset and true again after the new `Speak`.

Alongside this, the voice interface and the eSpeak class are being renamed project-wide, `TDirectSS` to `Voice` and `TEspeakVoice` to `EspeakVoice`. Every construction and `FindSpeaker` call here has to follow, and `SecondsWhileSpeaking` now takes a `const Voice&`. The device-audio tests get the same treatment. Their fixed 500 ms warm-up sleep becomes a bounded wait until the first sound is fully in the recording. The benchmark's `WaitDone` still spins without a limit. I'll leave that alone for now since it isn't a correctness test, but it may deserve a look later.

What the tests should pin down: a hung voice shows up as a failure with a message rather than a stall. After a reset, speaking "Да." yields about as many samples as "Да." alone, within 200, which rules out any pre-reset chunk. Speaking resumes after a reset. The other tests keep their current assertions and only change names.